The generated constellation table's label points (catalogueLabelRa/catalogueLabelDec) are never checked. A label point could sit outside its own constellation, so a window would show a spot that is not in that constellation. I want a test that catches this against an independent boundary source.

The generated table gives each constellation an abbreviation and a catalogue label position. A window uses that position to show the constellation. Nothing today confirms that the position falls inside the constellation it labels. The KstarsBoundaries helper already reads kstars' cbounds.dat and answers Holding(ra, dec) with the abbreviation of the enclosing constellation, and EveryStarLiesInItsConstellation probably already relies on it. Reusing that independent source is better than checking the points against our own boundary data, which could share the same mistake.

I'll add a GeneratedFolder test that loops over ConstellationCount entries. For each one it compares Holding at the label RA and Dec with FieldText of the abbreviation, and reports the coordinates on failure. Machines without kstars-data have no cbounds.dat, so the test skips there instead of failing. One open question is labels lying right on a boundary edge. An equality check exposes those, which is what I want, since a point on the edge is ambiguous.